The settings dialog lets the user pick the overlap search method, but it offers no way to choose how images are placed. The engine can place them along a chain or against all their neighbours. Users want to choose this in the settings. The choice should default to the chain and should survive restarts. Like the search method, it belongs in the preferences and not in the settings file, which holds only the six values.

Today TFormSetup carries Method. It reads Method from the preferences in LoadSetup, shows it in ComboBoxMethod, collects it back in CollectControls, and writes it to the preferences in ButtonOkClick. The settings file is written by SaveSetup and never sees it. The placement rule has no control and no field, so I mirror the search method exactly. That means a Placement member defaulting to PlacementMethod::Chain and a ComboBoxPlacement built from kPlacementMethods, with captions "Цепочка" and "Все соседи". I read it through ReadPlacementMethodPreference, show it by findData, collect it by currentData, and write it with WritePlacementMethodPreference on OK. I keep it out of SetupData, since putting it there would change the file format that other readers rely on.

In the setup-window test I want to pin down four things. A fresh load shows the chain. Choosing "Все соседи" and clicking OK sets Placement to Neighbours. The file's bytes stay kInitialBytes. A second TFormSetup loads Neighbours back, while the stored search method is still Template. The main window should then probably hand the choice to the engine after RunSetupDialog, and that path needs its own check.